The rate at which a target's hour angle advances is written out by hand in several places, to different precision, and the Sun's midnight search wrongly uses the stellar rate. A target's transit time should agree closely with an independent ephemeris.

In glanceAt the transit starts at the twilight midnight. Twice, it subtracts the target's hour angle at that time divided by a local constant of 360.9856 degrees a day. NightGrid derives its sidereal step from its own 1.00273790935 factor times 360, and the Sun's midnightNear divides by a separate "solar day" of 360.9856. That last one is the wrong rate for the Sun, whose hour angle advances close to 360 a day. The values are near each other, but the duplication invites drift. I want one sidereal constant in units, next to the other unit constants, used by both glanceAt and NightGrid. The Sun's search gets its own plain 360, since it only needs to close in on the moment.

I keep the two Newton-style passes. A more accurate rate mainly lets them settle on the same instant the grid uses, and I can't be sure it converges further. units/angles.h has to be included here. The comparison tool against pyephem should print the transit and its altitude, and a check should pin the transit to the reference within a small fraction of a minute.